The watermark block has a byte at offset 1137 whose only name is a placeholder, even though it decides whether the UI places each watermark copy in an N-up cell itself. When the UI draws its watermark into N-up cells, the cell's clip, set by escape 0x5003, gets replaced, so the watermark is drawn wrongly. The cell's clip should stay in force, and the field's meaning should be readable wherever it is used.

Today Blt_Image skips Gx_SetClipObj only when JOBF_UI_DRAWING is set and the layout's NupColumns times NupRows is greater than 1. That derives the UI's intent from the layout rather than from what the UI declares. The byte at 1137, checked as `<= 1` in Violations and in WatermarkAreaValid, probably holds exactly that declaration: 1 when the UI places each copy in a cell itself. So I'm renaming Value1137 to NupOn and documenting it in the struct. Blt_Image will then keep the cell clip when UI drawing is on and the watermark's NupOn is set, and no longer consult the layout.

The offset static_assert moves to the new name. Both validators keep the same bound under the new name, and the conversion leaves the field 0. A test should cover two cases under UI drawing with an N-up layout: with NupOn 0, the clip is applied; with NupOn 1, the 0x5003 clip is left alone. It should also pin down that a value of 2 fails both validators.